The fingerprint that identifies the DSA public key is computed only inside the key generator, which bakes it into the generated source from parsed big numbers. Other tools cannot produce the same string from the key text file. The signing tool now needs to name its DSA key by fingerprint, for example when it refuses to publish a list that none of the given keys signed. That name must match, character for character, the fingerprint compiled into clients. The goal is one definition shared by every tool, with the generated output unchanged for any existing key.

The generator has a local `fingerprint(const dsa_key_t&)`. For each of p, q, g and y it renders the BIGNUM with `BN_bn2hex`, lower-cases the digits and strips leading zeros, keeping at least one digit. It joins these into "p=…\nq=…\ng=…\ny=…\n", hashes that with SHA-256 and keeps the first 8 bytes as 16 hex digits. `generate` then writes the result into `extern const char fingerprint[17]`. Because the function sits in the generator and takes the parsed key, the signing tool has no way to call it. A second copy there could drift, and then the fingerprint in a refusal message would not match the one clients carry.

The key-file reader header is already shared, so I am putting a `keyfile::fingerprint(const values_t&)` there. It works on the hex strings as read. It builds the same text with the same normalisation: lower case, leading zeros stripped down to a minimum of one digit, fixed p, q, g, y order, SHA-256, first 8 bytes in lower-case hex. The hex comes from the file rather than from `BN_bn2hex`, so the normalisation is what keeps the two paths equal. The file may use upper case or a different number of leading zeros, and after normalising, each value should equal what the old BIGNUM route produced. I still need to check whether the reader accepts anything else in a value, such as an empty string or a prefix. An empty string would make `digits.size() - 1` underflow, though `std::min` with `npos` should then just erase nothing. I also need to check that the fingerprint only ever sees values the BIGNUM parser accepts.

In the generator, I am dropping the local function and giving `generate` a `fingerprint` string parameter, which it emits in the same line as before. `main` passes `keyfile::fingerprint(values)`, using the same parsed values that built `k`. Computing the fingerprint from the raw values rather than from `k` means the signing tool can do the same thing without building a DSA key. Afterwards I should check whether the generator still needs its `<openssl/evp.h>`, `<cctype>` and `<algorithm>` includes for other code.

A test should run both the generator and the shared function on an existing key file and confirm the emitted fingerprint is unchanged from before. It should also feed layout variants of one key: upper-case digits, extra leading zeros, an odd digit count, and reordered lines. All of these must yield the same 16 lower-case hex digits.